The platform-shim test file is carrying more tests than we want to maintain: a thread start/join check and a UTF-16 file-deletion check sit alongside the event tests. We want this file trimmed to the ManualResetEvent coverage, matching similar trimming in the muxer, PCM and lossless-check suites.

Right now the file ends with two extra tests after the ManualResetEvent cases. OsThread.RunsAndJoins starts an OsThread with a captureless callback that sets a static atomic, joins, and expects the flag to be 1. DeleteFileW.DeletesByUtf16Path writes a temp file with a non-ASCII name, deletes it through Utf8ToWide, expects a second delete to fail, and expects a null path to fail. These check thin wrappers over the platform. The same kind of pruning is happening in the muxer, PCM and lossless-check test files, so I'm treating them as coverage we choose not to keep here rather than rewriting them.

I'm dropping both tests and leaving the ManualResetEvent tests alone, including ReleasesAWaiterOnAnotherThread. The temp-file test is the only visible user of std::ofstream and testing::TempDir in this file, so the includes, and any helper that only those tests used, still need a look so nothing unused is left behind. OsThread, DeleteFileW and Utf8ToWide themselves stay as they are. No new test is needed. What matters is that the remaining event tests still build and pass without the removed ones.